Lines that end in a lone LF are now treated as ending there, like CRLF and a lone CR. The random listing generator used by the tests still says a lone LF stays inside its line. It also never uses LF alone as a line end, so randomized runs never exercise that rule. The generator should reflect the new rule and produce LF-only line ends.

Right now `RandomLine` picks from fixed shapes. One of them, "a<d>/\n_A", carries a comment saying the LF stays inside its line, which is no longer true. `RandomListing` ends each line with a CR on one roll in ten. On another roll it leaves the last line bare. Every other roll gets CRLF. I'm keeping the embedded-LF shape but correcting its comment, because it now checks that an LF in the middle of text splits the line. I'm also adding a roll that ends a line with "\n" alone, so LF works as a deliberate terminator too. That roll takes its share from the CRLF default. Unlike case 1, it applies to the last line as well.

One edge case needs care. An empty line ending in LF can follow a line that ended in a lone CR. Together they form "\r\n", a single line end, so there is one line fewer than generated. Whatever model or oracle the randomized tests compare against probably splits text the same way the reader does. I still need to check that it treats a lone LF as a line end and merges a CR followed by LF. The tests should pin down that listings read identically under all three line-end styles.